When a page has been rendered, images are shrunk to the box their markup declares, not the size the browser actually laid them out at. Images styled by CSS or left unsized come out too large or too small. Shrinking should follow the displayed size wherever the render reports it.

Today StoreImage hands `resource.box` to ShrinkImage, and that box comes from the image's markup. When the page has been rendered, `shownBoxes_.byUrl` probably holds the size the browser actually gave each image, keyed by URL. That size is the one that matters for output quality, and the markup box can differ a lot from it when CSS resizes the image. The fix is a small helper, LaidOutBox. It looks up the resource's URL in `shownBoxes_.byUrl`. If there is no entry, or the recorded width or height is under 1, it falls back to `resource.box`. Otherwise it rounds the width and height up with std::ceil into an ImageBox, which needs `<cmath>`. Rounding up keeps fractional layout sizes from shrinking an image a pixel below what gets shown.

I keep the choice in a separate method so StoreImage stays readable. The zero and hidden cases are the main edge cases: an image laid out at 0×0 must not be shrunk to nothing. I still need to check that `shownBoxes_` gets filled before images are stored, and that URLs match exactly across redirects. Tests should cover three things: a rendered size overrides the markup box, a fractional size rounds up, and a missing or zero-sized entry falls back to the markup box.